The surface sweep handles only sections placed on ribs. SCALE surfaces, whose sections each carry a turn about a centre, and SPACE surfaces, whose sections stand square to the base line at placed points, are not swept. Base lines can also only sit at a fixed Z. The run should sweep SCALE and SPACE surfaces along their base line, blending between the listed sections. A base line's height should also be able to follow another surface under each base point. Without this, such parts cannot be machined.

Today RunContext has BaseAndRibsPass, which takes a base curve, an optional second base, the rib sections and two plain Z values. The blending of placed section curves lives inside SurfaceSection as a const BlendSectionPoint. It cuts each curve at a share of its X extent with SurfaceCurve::AtX. That cut is purely geometric and knows nothing about the engine. SCALE (pattern 3, 0x5400 records) and SPACE (pattern 4, 0x8800/0x8810 lists with 0x8000 point records) have no pass at all.

I plan a PlacedSectionsPass on RunContext that takes the group, the base line, a height and a byTurn flag. A turn tracker will give a SCALE station's angle about the centre, and SurfaceCurve::NearestLength can map a SPACE section's point to a station along the base. I am moving the blend onto RunContext because the section curve should meet a line of constant X by the same ray search the engine uses. That search touches registers, range words and engine words, so SectionCurveAtX must put all of them back afterwards. For the same reason SurfaceSection::AddPlaced now keeps each curve's first and last index.

Heights change from a bare double to a small BaseHeight struct. It holds either a Z value or the index of a surface group to sample under each base point, and BaseHeightAt returns false where there is no height. BaseAndRibsPass takes the struct too, so its callers need updating. Because SurfaceCurve::Point appears in the new signatures, the header now has to include surface_curve.h. Tests should pin down several behaviours. A station before the first placed section or after the last uses the end curve alone. A curve that does not reach its cut fails the point. A SCALE base line that turns clockwise still gives increasing turns. A surface-following height matches the surface beneath it.